The C++ sources and tests do not share one layout. Braces sit on their own lines, short loop and if bodies are split across two lines, and trailing comments have a single space before the `//`. The test files for the plugin base, host proxy, fades and limiter, and XML tag reader all read this way. I want every file to follow one consistent style: opening braces attached, short single-statement bodies kept on one line, two spaces before trailing comments. Then the code reads the same everywhere and a formatter run leaves it unchanged. Behaviour must not change at all.

Right now the plugin-base test file uses Allman-style braces throughout. The anonymous namespace, the `Bench` struct, its member functions, every `TEST` body, local structs like `Ext`, `Slip` and `Case`, and the loops all open with `{` on a line of its own. Single-statement guards such as `if (plugin) plugin->destroy(plugin);` in `~Bench`, and the accumulating loop in `misbehaviours()`, are split over two lines. Trailing comments, including the closing `} // namespace`, have one space before the slashes, or a few more where they line up with a neighbouring comment. The other sources I'm touching, the misbehaviour-policy function, the fade/limiter tests, the XML tag tests and the host-proxy tests, follow the same habit. So the fix is a project-wide re-layout, not a change to one file.

The goal is a single attached-brace style. Openings go on the same line as the declaration or statement. A short `if` or `for` whose body is a single statement without an `else` folds onto one line. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. I'd rather apply this mechanically with the formatter than by hand. A hand edit would drift, and the point is that a later formatter run is a no-op. The line length seems to allow fairly long lines. For example, the whole `defaultMisbehaviourPolicy` TARNWICK_TEST check collapses onto one line, and the attribute-appending loop in the XML `tags` helper does too. I'll let the tool decide wrapping rather than reflowing anything myself.

There are a few spots where the tool won't do the obvious thing, and I should leave them alone rather than "fix" them. The `for (int round = 0; round < 2; ++round)` loop carries a trailing comment, so its brace stays on the next line. The statement `status = plugin->process(plugin, &p);` in `processOn`, and the `::unsetenv(name);` call in the environment lambda, stay on their own indented lines, probably because they belong to if/else pairs that the short-statement rule doesn't fold. The single-statement `if` blocks in `OutOfOrderCallsAreCaughtAndUnsafeOnesRefused` already have explicit braces, so they keep them and only the brace moves. In the XML helper the nested ternary choosing "S ", "E " or "M " becomes wrapped and aligned across lines. That is fine and arguably clearer.

I won't touch semantics. No identifiers, string literals, log-message fragments like "params.flush() called while processing", or numeric tolerances in the fade and limiter tests change. The death test's regex stays byte-identical. The environment-driven policy cases in `PolicyFollowsTheEnvironment` keep their order and expectations. The `defaultMisbehaviourPolicy` logic keeps the same order of checks. An explicit "terminate" or "log" wins first, a non-empty TARNWICK_TEST forces Terminate, and otherwise NDEBUG picks the build default.

Other files in the project probably need the same treatment so the style really is uniform. I'll run the formatter over all sources and tests, not only the ones I've read. It is also worth checking whether the formatting configuration is what CI checks against, so the new layout doesn't get flagged or reverted.

For verification there's nothing new to test. The existing suite must build and pass unchanged. That includes the death test under the threadsafe style and the environment-policy table. Beyond that, the useful check is that the formatter is idempotent. Running it a second time over the tree should produce no further edits, and a whitespace-insensitive comparison should show nothing but layout differences.